The undo-text code that names each project edit mixes naming styles. Functions are written as Describe_Change, Same_Day or Schedule_Day_Name, the handle list type is THandle_List, and constants such as BG_THUMBNAILS_IDX are in upper case. Other files in the project are moving to camelCase functions, k-prefixed constants and m_-prefixed members. This file should follow the same convention, together with the helpers and types it shares with other files, so the code reads consistently. The texts the user sees, such as "Copy Monday to 2 days" or "Change Configuration", must stay exactly as they are.

This file builds the text for each undoable step. describeChange, still called Describe_Change for now, first checks whether the shared image list changed, using Same_Images. If it did, Describe_Images names the step. If not, Describe_Record compares the device record. It walks kFields with Field_Differs, sums up the week schedule through Describe_Schedule and Same_Day, and joins the changed field names into "Change A, B and C". The logic is fine. What is wrong is only the naming: underscore-separated capitalised function names sit next to a kFields constant and camelCase locals, and the thumbnail indices are in macro-style upper case.

The plan is a straight rename with no change in behaviour. Field_Differs, Same_Day, Describe_Schedule, Describe_Record, Image_Text and Describe_Images become fieldDiffers, sameDay, describeSchedule, describeRecord, imageText and describeImages. The two public entry points become scheduleDayName and describeChange. The shared helpers this file calls are renamed where they are declared: sameRecordBytes, sameCell, sameHandle and sameImages. The list type becomes THandleList, and the thumbnail indices become kBgThumbnailsIdx and kLogoThumbnailsIdx. The static day-name array in scheduleDayName becomes kNames, as it is a constant table. The name list built in describeRecord is renamed to kNames as well, everywhere it is used.

I could also have left this file alone and added forwarding aliases under the old names. That would leave two spellings of everything and put off the cleanup. The other files are being renamed in the same pass: the project-state header gets copyImages, copyImagesToEdit and the new same* declarations, and the command-line printer and the tree panel pick up their own renames. A one-time rename across all of them is cleaner than a shim layer.

The risky part is what lives outside this file. scheduleDayName and describeChange sit outside the anonymous namespace, so their declarations and every caller elsewhere probably still use the old names and need a look. THandle_List may also appear in places I have not touched yet. The compiler will catch every missed spot, because nothing old is kept. I also have to leave all user-visible literals alone: "Scheduled Events", "Move Image ", "Change %1 Settings", the day names and the " and " joining. The order of checks must not change either: thumbnail groups are searched only in the second pass, and the "Copy %1 to %2 %3" test comes before the single-day "Edit %1 Events" text. Merge keys still come from the index in kFields, with -1 for images and multi-field texts.

Edge cases carry over unchanged. scheduleDayName returns an empty string outside 1 to 7, and callers pass day index plus one. An image list whose size changed still yields "Change Images". imageText still tells a rename, an include or exclude toggle, and a move apart by patching a copy of the old cell and comparing it with sameCell. Because the bodies keep their structure, a careful read of each renamed call site should be enough to confirm that nothing shifted.

A test should pin the outputs, not the names. It should cover a single day edit, a copy of one day to several days, a single merging field (checking its key equals its kFields index), two fields plus schedule giving the "and" form, an untouched record giving an empty text, and an image rename and an include toggle. Those expectations must read the same before and after the rename, which shows the change is purely cosmetic.